The account settings page in the configuration dialog only lets a user set the server, user name and password. There is no way to choose the SMTP port or an encryption mode such as STARTTLS. Users with mail servers that need a non-default port or TLS cannot send mail. Both settings are wanted on that page, and keyboard navigation should move through them in a sensible order.

Today the tab-order test for TKonfig expects this focus sequence on the first page: OdNazwa, OdAdres, Serwer, Uzytkownik, Haslo, Logowanie, NazwaPliku, Przegladaj, OK, Anuluj, then the Zakladki tab bar. Once the dialog gains a port field and an encryption selector, the two widgets belong right after Serwer, because together they describe how to reach the server. So the expected list in KolejnoscTab becomes Serwer, Port, Bezpieczenstwo, then Uzytkownik and the rest unchanged. The test should keep asserting the whole sequence, including the tab bar at the end, so a stray widget or a missing setTabOrder call shows up as a failure. The ordering itself still needs a look in the dialog's setup.

On the client side, STARTTLS already goes through WlaczStartTls in TKlientIdSMTP::StartTls. After the handshake I restart nadawca, so the EHLO sent over TLS decides which capabilities the connection uses rather than the pre-TLS ones. The page on message settings keeps its existing order, and I leave that test alone.